When a stream holds a single picture, the decoder's closing summary reads "Decoded 1 frames of …", which is wrong English and looks careless next to otherwise tidy output. It should say "Decoded 1 frame of …" for one frame and keep "frames" for every other count, including zero. The tests that check this summary currently accept only the plural form, so they would reject the corrected wording. They need to expect the right form for whatever count each test produces, and they should fail if the singular case ever slips back to "frames".

Today the decoder prints a summary that begins "Decoded N frames" no matter what N is. Several tests check it by building the expected text with QString("Decoded %1 frames").arg(count): decoderKeepsFramesBeforeCut, decoderKeepsEveryFrameWithoutReorderDepth, decoderIsDeterministicOnDamage and decoderDecodesStreamsWithoutChecksums. largestPictureRoundTrip goes further and hard-codes "Decoded 1 frames of 4096x2304", so the test suite currently requires the ungrammatical wording.

The fix belongs in the decoder, where the summary line is formatted. It should choose "frame" when the count is exactly one and "frames" otherwise. That code probably sits in the decoder's main program. I still need to look there, and also check whether any script or tool reads this summary, because the singular form would break a pattern that expects "frames". The progress lines are the ones the comment in this file says get parsed, but I should confirm nothing depends on the summary as well.

On the test side, the cleanest approach is one small static helper that gives the expected start of the summary for n frames. Without it I would need a ternary in each of the four call sites. Tests like decoderIsDeterministicOnDamage work out `kept` at run time, and decoderKeepsFramesBeforeCut gets its count from decoded.size() / frameBytes, so either form can come up depending on the data row. Each call site has to pick the right word for its count.

I end the expected text with a trailing space after the word. Without it, "Decoded 1 frame" is a substring of "Decoded 1 frames", so a plural-only decoder would still pass, and the test would not protect the fix. Adding the space makes "Decoded 1 frame " fail against "Decoded 1 frames of …". The space only works if the summary always goes on after the count, and largestPictureRoundTrip's "… frame of 4096x2304" shows it continues with " of". For that test I write the literal "Decoded 1 frame of 4096x2304" directly, since the full text is already known.

Zero is the edge case worth thinking about. English says "0 frames", and the helper gives the plural for every n other than 1, so a damage row that keeps nothing would still match properly. decoderKeepsFramesBeforeCut already requires decoded.size() > 0, so zero cannot occur there. Larger counts cannot match by accident either: "Decoded 2 frames " is not contained in "Decoded 12 frames ", because the space before the number is followed by 1 in the longer text, not by 2.

Together, these tests pin down both forms. largestPictureRoundTrip covers exactly one frame with the singular wording and the picture size. The multi-frame tests cover the plural. Any data row in the cut and damage tests that leaves exactly one frame now checks the singular too. The wording is English-only, and the helper's comment should say that, so that if the output is ever translated it is clear these checks have to change with it.